The grammar checker's "quantifier of" rule corrects "most of students" and "all of young people", but it misses "one of" before a bare plural. Learners write "one of reasons" or "One of main problems", and these should become "one of the reasons" and "One of the main problems". At the same time, correct uses must not be flagged.

The quantifier_of rule already inserts "the" after "most of" and "all of" when the head noun is a bare plural, including when an adjective stands between them. When the noun is preceded by an adjective, the suggestion attaches to the adjective ("young" becomes "the young"). "One of" is probably just absent from the set of quantifiers the rule recognises. I will add it there rather than write a separate rule, so it shares the same bare-plural and adjective handling. The cases to pin: "one of reasons" should replace "reasons" with "the reasons", and "One of main problems" should replace "main" with "the main", keeping the capital on "One".

"One of" is riskier than "most of" because "one" also works as a pronoun. "One of them", "one of two" and "one of my reasons" already have a pronoun, a number or a determiner and must stay untouched. "From that of employee to one of entrepreneur" has a singular noun after it. That is a pronoun use, not a missing article, so the rule should only fire on plural heads. I will add these as no-flag tests next to "most of them" and "all of a sudden".